Several source files each define their own file-local helpers under very generic names: an `as<T>` cast, a `scoreOfWork` lookup, a `run` wrapper, and, in the soundfont synthesizer benchmark, a `bufferFrames` constant. The copies are duplicated and have already drifted; for example, one `scoreOfWork` checks for null and another does not. These short names are also likely to clash if sources are ever compiled together. I want each of these names to be unique and say what it means, and the shared helpers to live in one place. The benchmarks must keep measuring exactly what they measure today.

In this benchmark file, the anonymous namespace holds two constants: `outputRate` at 44100 and `bufferFrames` at 4096. A comment says the latter is the audio device's buffer. `BM_SfDensePiece` sizes its interleaved stereo buffer as twice that value. It caps each render chunk at that many frames, and after `noteOffAll` it renders one final full buffer. `BM_SfRenderVoices` renders one full buffer per iteration and uses the same frame count to compute its `audio_s_per_cpu_s` rate counter.

The trouble is the name, not the value. `bufferFrames` is the kind of identifier that another file's anonymous namespace could easily also use, which is the same problem I am fixing elsewhere with the `as` and `scoreOfWork` copies. Those helpers really are shared logic, so they belong in one place: `mnAs` next to the other element templates and `MnSheetMusic::scoreOfWork` on the class. I will keep the null-checking form of `scoreOfWork`, because the caller that lacked the check then simply gains it. The staff commands' `run` is local glue, so I only rename it to `runStaffWork`. This constant is different. It describes this benchmark's simulated device and nothing else needs it, so moving it to a shared header would be wrong. I will keep it local and give it a name that carries the comment's meaning: `deviceBufferFrames`.

Every use has to follow the rename: the buffer allocations in both benchmarks, the `std::min<long>` chunk cap, the trailing render after `noteOffAll`, the per-iteration render, and the rate counter. If I miss one, the build will catch it, since the old name will no longer exist. The value stays 4096 and the benchmark registrations stay as they are. `outputRate` is also a fairly generic name. I am leaving it alone for now, but it probably deserves a look for the same reason.

There is no behaviour to test here beyond the build itself. The check is that the benchmarks compile and run with the same buffer sizes, and that `BM_SfRenderVoices` still reports its voice-count error only when a voice ends. Its rate counter should also come out the same for a given iteration count. For the shared helpers, a test worth having is that `MnSheetMusic::scoreOfWork` returns null for a null element and for an element that is neither a score nor sheet music.